Every command handler currently parses its own argument text by calling the scanners on the interpreter's argText. That leaves what a command accepts hidden inside each body, and it means a command can't be run with arbitrary argument text from outside a script statement. The wanted outcome is that arguments are evaluated once before the handler runs, according to what each command declares it takes. Handlers then receive the ready values.

Right now each handler in this header takes only Runtime&. The ones that need input call scanIntList or scanStringList on rt.interp.argText themselves. cmdDisablebutton, cmdShowwindow, cmdMovewindow and cmdShowcursor read ints, and cmdSettitle reads strings. Menu creation, deletion and centering read nothing. Dispatch only knows a name, so argument evaluation is tied to the interpreter's current state. I'll give every handler a second parameter, const Args&, forward-declared here, and have the command table carry what each row takes, so the caller evaluates it up front. An alternative would be to keep the scanners but pass the argText in, but that still scatters parsing across handlers and keeps the table blind to it.

All declarations here must match the definitions, including the ones that ignore their args. The other command headers and the Handler type change the same way. Table rows need their takes value filled in correctly per command. A test should check that settitle with no argument still gives an empty title, that movewindow defaults missing coordinates to 0, and that an unbuilt or unknown command evaluates nothing and returns 1.